The wave tool can locate a fault from two ended captures, but it cannot work out a cable's propagation velocity from one capture of a cable whose length is known. Today a technician guesses the velocity or takes the one stored in the file. The tool should take a single stored wave and the length as written, including its decimal places. It should run the automatic search to the far end and report the velocity that puts that echo at the given length. It should also report how uncertain that velocity is and compare it with the velocity the file holds.

The existing commands build on measurableWave, readFault and faultKindText, and runLocate already reports a velocity with a plus-minus, so the pieces are there. What is missing is one command that works backwards from a known length. readFault gives an endCursor and a SearchEnd. Counting from app::StartCursorHome, that cursor tells me how many samples the round trip takes, and the header's SampleInterval turns those samples into nanoseconds. I keep the arithmetic in a separate helper, velocityForLength in velocity_from_length.h. That way it can be tested without files, and the command only handles reading and wording.

I take the length as text, not as a double, because its last written digit sets its uncertainty. "120" and "120.0" carry different error, so writtenLength parses the string and rejects anything that is not a plain decimal above 0. That is a usage error, checked before the file is even opened. Once measurableWave has read the wave, there are two separate ways the file can fail. The search may not end in Found, and then faultText explains why. Or the point may sit at the launch (zero or negative samples), and then velocityForLength returns nothing. Both are bad-file exits with messages, because dividing by that span would give nonsense.

The output states the kind and the sample, then the velocity with two uncertainties: one sample's worth and the length's last digit's worth, kept apart so the user sees which one dominates. Tests should pin down the parsing: rejecting zero, signs and exponents, and getting each decimal place's uncertainty right. They should also check that the velocity is exact for a known sample count, and that the command returns ExitUsage or ExitBadFile on each failure path. runVelocity also has to be declared in the header and wired into the command line.